The start-up asset check only looks at a file's first bytes. A picture with a correct PNG signature but a cut-off or corrupted body passes, and the game fails later, when it happens to draw that picture. A replaced picture whose header claims enormous dimensions also passes, and decoding it could take hundreds of megabytes. The check should refuse any picture that does not fully decode, or that is far larger than anything the game draws, and name the file in the same "is damaged" message. The tests should cover these cases.

Today `looksRight` compares the leading bytes against the PNG signature, or against "RIFF" at 0 and "WAVE" at 8, and `findFault` turns a mismatch into "is damaged: <path> is no PNG picture". Anything after the signature is never read, so a truncated or bit-flipped PNG gets through. The test fixture relies on this: it writes the signature followed by " and the rest" as every picture, which is not a real PNG at all.

In the implementation I want a picture to be actually decoded with `kit::BitmapData::fromPNG`, which reports why it failed. Before that, the IHDR width and height should be read from the header and checked against limits in `AssetCheck`: a side cap and a total-pixel cap of four times 1920 x 1080. The size check has to come first. A header alone is a few dozen bytes, and the decoder's own limit is probably much looser than anything this game needs, so relying on decode failure would still allocate the huge buffer. Sounds keep their signature check, now returning "is no WAV sound", so every fault reads "is damaged: <path> " followed by its reason.

Because pictures are now decoded, the fixture has to write real PNGs. I'll encode a tiny 4 x 3 bitmap with `kit::BitmapData(...).encodePNG()` in `smallPicture()` and write it for every required `.png`. Using the project's own encoder keeps the test free of hand-built bytes.

For the oversize case I need a PNG whose header claims 8000 x 8000. That is under the 8192 side cap, so only the pixel cap can refuse it, which pins down that the product is checked and not just each side. I'll patch the big-endian width and height at offsets 16 and 20 and recompute the IHDR CRC: a standard CRC-32 over the 17 bytes from offset 12 (type plus data), stored at 29. With a correct checksum, the only thing wrong with the file is its size. The expected text includes the full path and "is 8000 x 8000 pixels", which fixes the message layout.

The other new cases each cover one fault:
- A RIFF file tagged "AVI " instead of "WAVE" confirms that the sound check looks at offset 8 and not just the RIFF tag.
- A picture cut to its first 40 bytes keeps its signature and header but loses the rest, so only the decoder can refuse it.
- A picture with one byte XORed 20 bytes from its end corrupts the compressed data near the end of the image data, past the header. It checks that the decoder's failure is reported as "is damaged" and not passed through silently.

Each case names a different file, so together they also show the file name is carried through correctly.

Finally, the loop over cases uses `ASSERT_TRUE(fault)`, which aborts the whole test at the first case that finds nothing and hides how the rest behave. With more cases, I'll replace it with `ADD_FAILURE()` and `continue`, so every case reports on its own under its `SCOPED_TRACE`. The existing checks that `verify()` throws with the same message are unchanged. The header picks up `<cstdint>` and `kit/BitmapData.h` for the new helpers.